The vector-figure test fixture shares the process-wide model store with every other test. It has to reset that store before and after each test to avoid leaking state, which makes the tests order-dependent and fragile. Each test should own an isolated model instead.

Right now VectorFigure::SetUp calls mdlGlobal.reset() and applies setColours to the global. It then runs Sec11's InputPar and Integr1 through a Ctx built on mdlGlobal, and TearDown resets the global again. Any test that forgets to reset, or that runs while another fixture has left mutations behind, sees stale fields. The reset pair exists only to paper over the sharing. The cleaner fix is to give the fixture its own Store member and bind the Ctx to it. The same move is being made in the CSV-table, canvas and 3D-picture fixtures, and sectionRates is taking the Store as a parameter.

Declaration order matters. The Store must be declared before Ctx c, which holds a reference to it, so I put it first in the protected section. Once that is done, the reset calls in SetUp and the whole TearDown can go. Before relying on this, I still need to check that Sec11's code paths reach the model only through the context and never through mdlGlobal directly. If any of them does, the test would silently read the wrong store. The existing SVG assertions on curve colours and texts should pass unchanged, and they show that the per-fixture model is wired through.